The distribution pie chart always draws the pie at the same size relative to the plot area. When the legend sits on the right or at the bottom, or when the value labels around the pie are long, the labels run past the chart's edge and get clipped. The pie should shrink when its labels need the room, down to a sensible minimum, and grow back to its normal size when they don't. This should also happen when labels are hidden or the plot area changes size.

Today the distribution chart sets a fixed pie size of 0.56 on its QPieSeries. The view paints the labels itself beside the pie. Nothing ties the pie's radius to how wide those labels are or to where the pie's centre lands once the legend takes its share of the chart. When the plot area narrows, or a label is long, the text on one side runs past the chart rect and gets cut off. I'll give that 0.56 a shared name on the view so the page and the view agree on the largest size.

I'll add a fitting pass in the view and run it in two places: on plotAreaChanged and when label visibility toggles. For each pie series it sorts slices by the side their mid-angle falls on, using the sign of the sine of the mid-angle. It measures each label with a 9-point version of the chart font, keeping the widest label on each side. It finds the pie's centre from the plot area and the series' horizontalPosition. It takes the smaller margin left for the labels between that centre and either edge of the chart rect, less a small pad. That margin becomes the radius and is converted into a pie size relative to the plot area's shorter side. I'd rather adjust the size than move or elide the labels, because shrinking the pie keeps every label whole. The 9-point font probably needs to match what drawPieLabels uses, and I should check that.

Edge cases: I skip a series when the plot area is empty, so there is no divide by zero. I clamp the size between 0.2 and the largest size so the pie never vanishes or grows past normal. With labels hidden, the widths count as zero and only the pad applies. The screenshot test should cover the distribution chart with the legend on the right and at the bottom.